When the user's registry store file is damaged, tq3reg refuses to work. Import exits 1 with a "damaged" message, export also fails, and the garbage file stays in place until someone deletes it by hand. The wanted behaviour is that a damaged store gets set aside under a kept name and reported once. Commands should then go ahead with a fresh store, so that importing a .reg file restores a working registry without any manual cleanup.

Right now a file that is not one of our stores, or is corrupt, is never rewritten. The open fails with ERROR_BADDB and the file stays as it is. The tq3reg test pins that down: import exits 1, export exits 1, the bytes are unchanged, and the machine store is untouched because import is all or nothing. For a user this is a dead end. The tool knows the file is broken but offers no way forward. Deleting the file silently would lose evidence, so I would rather rename it next to the original as "<path>.damaged-…" and say so on stderr.

Opening logic is moving into its own source file, with a step that sets the file aside. That step checks the file's device and inode against what was seen when it was looked at, so a rename by another process is not mistaken for ours. Reports should not print twice in a row. The test should write 3000 bytes of garbage as user.db and import a canonical .reg. It should expect exit 0, a stderr message containing "was damaged; it was kept as" followed by the path and ".damaged-", and an export that equals the canonical text. The fixture's temp dir needs canonicalizing so the reported path matches Path().